The X11 test helpers are duplicated. The window-test header can only find this process's window at an exact size. The program-process test helper has its own near-copy of that window search, keyed on any pid and with no size check. Two places build the window manager's close request, the WM_PROTOCOLS / WM_DELETE_WINDOW client message, each with its own code. One of them only flushes and the other syncs. I want one shared way to find a process's viewable top-level window, optionally of a given size, and one shared way to send the close request, so these tests cannot drift apart.

Today FindWindow in the window header walks the root's children and skips any window that is not viewable or does not match the requested width and height. It reads _NET_WM_PID and compares it with getpid(). The program-process helper has ProcessWindow, which is the same loop without the size check and with a caller-supplied pid. The close-scenario test has a SendClose that ends with XFlush. ProcessWindowShown builds the identical ClientMessage inline and ends with XSync. That is two pairs of copies of logic that should stay identical.

My plan is to generalise the search into FindProcessWindow, which takes a pid_t and optional w and h defaulting to -1. The size check then only applies when w is non-negative. I check only w for "no size": the two always come as a pair, and a negative width is never a real request. FindWindow stays as a thin wrapper that passes getpid(), so its existing callers don't change. The comment on the wrapper should say why the size still matters there: window tests share one display, so a window of the right size may belong to another test, and the pid is what tells them apart. I'm considering a second overload with a different name versus a default argument. I prefer one function with defaults, because the only difference is the filter.

The close request becomes SendCloseRequest in this header, built the same way as both copies and ending in XSync. XSync is the stronger of the two choices. It makes sure the server has the event before the caller closes the display, and ProcessWindowShown closes it right after sending. For the close-scenario thread, syncing instead of flushing only waits a round trip, so it does no harm.

Other files then need to change. The program-process helper includes this header instead of Xlib/Xatom directly, drops ProcessWindow, and calls FindProcessWindow(d, pid) and SendCloseRequest. The close test drops SendClose and calls the shared one. No new test is needed. The existing window tests and the close scenarios, with and without a target, already exercise both paths, so they should keep passing unchanged.